The core's platform layer always falls back to an implementation that opens Qt dialogs. That ties the core to the widgets library and breaks programs or tests that run without windows. Without windows, messages should go to the log and questions and file or input boxes should act as if cancelled. The windowed program should still get its real dialogs.

Right now plataforma() answers the test-installed implementation or a static PlataformaReal. That class lives in the core and pulls in QMessageBox, QFileDialog, QInputDialog and QDesktopServices. So anything linking the core needs widgets, and a headless caller would try to pop up boxes. I want the core to own only a windowless implementation, PlataformaSemJanelas. Its mensagem logs through qWarning. Its pergunta logs the text and answers as a closed box would: Ok for Botoes::Ok, Nao for SimNao, and Cancelar for the two with a cancel button. Input and file boxes come back cancelled, and abreEndereco opens nothing. The clock, process and program-end parts stay shared.

PlataformaReal moves to the windows side, derives from PlataformaSemJanelas, and registers itself through instalaPlataformaReal. I'm keeping that separate from instalaPlataforma because tests swap the latter and restore it with nullptr. The lookup order becomes installed test double, then registered real, then the windowless default. The core's start-up has to call instalaplataformareal, and programs with windows that skip that start-up call it themselves. Calling it twice must be harmless. Tests should pin down each fallback answer of pergunta, and that instalaPlataforma(nullptr) returns to the registered real platform rather than the windowless one.